When the board's RAM has faults from the profile, runCode refuses to start the emulated e500 core and leaves the board waiting. Code can't be run on a faulty-RAM board at all. The core should run anyway and see the faults where they are: stuck bits read back, and fetches from faulty RAM report bus errors.

Right now runCode asks ram_.view(Ram::BASE, Ram::SIZE) for a span over RAM and hands it to E500Emulator. The engine maps that span as plain memory. When the view comes back empty (RAM with faults), the code prints a diagnostic and calls idleForever, because plain memory would hide the faults. So any profile with RAM faults can never run operational code. The fix is to stop handing the emulator a span. Instead it gets the bus and a RAM size (a multiple of the engine's 4 KiB page). The emulator then maps cell windows directly where RAM is clean and routes the pages around faults through the bus, which applies them.

This way the board-side special case goes away entirely. The core still fetches directly from clean pages. Instruction words for diagnostics come from those windows, not the old ram_ span, and fetching from a faulted page becomes a bus error. The callers that build the emulator (the test fixture and the demo board) also switch to passing Ram::SIZE. A test should set a stuck bit at 0x00030000 and check two things. First, a stored zero reads back as 1. Second, branching there stops with a BusError whose cause names an instruction fetch in RAM with faults.